When the terminal the program was started from is closed, the program does not close its main window in the normal order the way it does on SIGTERM or SIGINT. A running export is therefore not cancelled, and the record files and configuration are not closed and written. A hang-up should end the program the same way, except when the program was started with the hang-up ignored (nohup). In that case it should stay ignored.

Today `InstallHandlers` creates the self-pipe and `SetAction` points SIGTERM and SIGINT at `OnTerminationSignal`, which writes one byte into the pipe. SIGHUP is never touched, so a closed terminal kills the process with the default action and none of the orderly shutdown runs. Adding SIGHUP to `SetAction` unconditionally would be the obvious fix, but it would override a nohup that deliberately set SIGHUP to SIG_IGN. So before installing anything I check the current SIGHUP disposition once and remember whether it was not SIG_IGN. `SetAction` then handles SIGHUP only when that holds.

The check has to happen only the first time. `SetAction` is probably also used to put the default handler back, so a later call to `InstallHandlers` would otherwise see our own handler, or the restored SIG_DFL, instead of the inherited disposition. Under nohup, restoring never touches SIGHUP, so it stays ignored. Tests should cover several things. A raised SIGHUP reaches the event loop unless it is ignored. After teardown, SIGTERM and SIGINT are back at SIG_DFL and SIGHUP is SIG_DFL or SIG_IGN. A SIGHUP to the running program ends it cleanly and releases the lock. The header comments describing SIGTERM and SIGINT need SIGHUP added.